Painting club names in sheets is slow because every cell does a full scan of the colour and name tables. This happens while drawing the round hit display, standings, club history and the all-clubs summary. Colouring should be fast and must stay exactly as it is today, including former names, duplicates and empty entries.

In ShowRound, every field of every line, up to eight columns and DataSheet::kRows rows, calls ApplyClubColor(cell, colors, names). From how it is called, that probably rescans the colour table and the name rows each time. The same per-cell pattern shows up in the standings sort, the standings view, DrawHistory and DrawAllClubs. I want a lookup built once from the two tables and reused. ClubColorIndexFor returns a shared_ptr to a const index, and the caller holds it for the loop and calls paint->Apply(cell). The index is cached, so repeated draws with unchanged tables get the same object. A change to either table has to produce a new one. I keep ApplyClubColor itself and don't change its behaviour.

The hard part is keeping the results identical. That covers names listed in several rows, a colour entry named twice, a former name that is also another club's colour name, and empty names, which must not be bolded. A randomized test should compare Apply against ApplyClubColor on background, textColor and bold. It should also check the cache is reused while the tables are unchanged and replaced after one name is edited. DataEditScreen::PaintOpponent takes the index too.